Some switches depend on a master switch, and that dependency is not enforced reliably today. A dependent switch can stay on while its master forbids it, for example after host automation or a preset change with no editor open. The processor itself should apply these rules on the message thread whether or not the editor is open. Undo and redo should also belong to the processor and keep the selected tape machine's snapshot in step with the restored values, and so should a single-step tape reset.

Right now the processor has a LatencyPollTimer. The constructor starts it at 100 ms, and it defers latency reporting to the message thread. Nothing on the processor side enforces the product's switch rules. The parameter struct binds compressorOn, magicAir and magicWiden, but not the de-esser's bypass or delta. A rule such as "delta only makes sense while the de-esser is on" therefore has nothing to read. The likely cause of the bug is that these rules only run where an editor drives them, so a headless session or automation can leave a forbidden combination switched on.

I'll add a second nested timer, SwitchRuleTimer, modelled on LatencyPollTimer. The constructor starts it at 50 ms, and its timerCallback calls a private applySwitchRules that writes parameters. Writing parameters from the audio thread or from the listener callback would be the wrong place, because the write re-enters the listener and touches the undo history. A message-thread timer keeps this simple. The destructor already unregisters listeners before any member goes, so I stop this timer first. The timer's own destructor also stops it, as a second guard. I bind deEssOn and deEssDelta in bindParameterValues through requireRawValue, so the rule can read them cheaply.

I'll also add public undo, redo and resetTape, plus private helpers historyStepped and selectedTapeMachine, in a separate rules source file. After a history step, the selected machine's snapshot has to take the restored tape values, or switching machines would bring back stale settings. Every stage also has to recompute at the next block, probably through the dirty flags. resetTape must record exactly one undo step. Tests should check these points. A dependent switch is forced off within a timer tick with no editor open. Undo and redo return false at the ends of the history. The snapshot matches after undo. Reset records one step.